The command-line tool lags behind the designer in two ways. For a picture badge, --dither is only an on/off switch. Users cannot pick a dithering method such as Atkinson, Stucki or Bayer, and they cannot tune serpentine scanning, strength or perceptual matching. The tool also renders and sends badges without checking whether their barcodes will actually scan at the badge's resolution and inks, so a shrunk QR code goes out unreadable. The tool should offer the same dither choices, warn about barcodes that would not read, and let users ask for such a badge to be refused instead of rendered or sent.

Right now a picture design built with --type and --image gets one of two styles. loadDesign sets the layer to PictureStyle::Dithered when --dither is set and to Plain when it is not. Usage strings for encode, render and send advertise a bare [--dither]. The badge builder is given width, height, palette and type value but no ink information, and nothing in render, send or the list variant of send looks at the barcodes before the picture is made or transmitted. The designer is gaining a barcode check before send, and an inks field on the builder and on BatchJob::Badge. The CLI has to feed the same data or its output will differ from the GUI's.

For the dither choice, I'd rather not hand-roll option parsing here. I'll put the method and tuning flags in a DitherArguments helper that adds its options to the parser, says whether any of them is set, reads a choice, and provides the usage fragment. --dither with an optional METHOD does not fit QCommandLineParser well, since an option either always takes a value or never does. So the helper also normalises the raw argument list before parsing, and parseArgs will run args through it. When the read choice is the classic one I keep calling setPictureStyle(Dithered), so old designs and old command lines behave as before. Any other choice goes through setLayerDither. The template guard must also fire when only a tuning flag such as --strength is given. Otherwise the flag would be ignored silently on a template whose pictures keep their own style.

For barcodes I'll add a checkBarcodes function that runs BarcodeCheck::run on the builder and prints each warning to stderr. Render and list rows use the error's plain message. Single send uses userMessage with the loaded strings, as the rest of that command does. Not every warning is fatal. UnevenModules is advice, because the code may still read, so --strict only throws strBarcodeStrict when some warning is of another kind. Without --strict the command still proceeds after printing. That keeps existing scripts working while making the problem visible.

Several places need the inks. builderFor, rowBuilder and the BatchJob badge tuple all get item.inks, so the check and the encoding see the same colours as the real badge. For the batch send, a row whose barcode fails under --strict should be handled like other per-badge failures. I'll mark it failed in the job record, print strBatchBadgeFailed with the number, name and message, stop, and end with exit code 1, so --resume can pick it up later. I won't route it through the skip-bad-rows path: a row skipped for bad data is different from a badge refused for an unreadable code. The help text for --config also changes to point at the new paths command, which lives elsewhere.

Edge cases. --strict on a design with no barcodes must do nothing. Strict with only uneven-module warnings must still render. A template plus any dither tuning flag must be rejected. --dither with no method must still mean the classic style. Whether the render-list path should also run the check needs a look; I'm leaving it alone for now.

Tests should fix the BarcodeCheck behaviour at given pixels-per-module. At 2 and 3 pixels per module a QR code gives no warnings. At 1 it warns ModulesTooSmall. At 1.5 it warns ModulesTooSmall and UnevenModules, and each warning carries the layer code. At the CLI level, tests should show that render --strict exits non-zero and writes no PNG for a shrunk code while plain render still writes it. They should also check that normalised dither arguments round-trip to the expected choice.